Randomizing a sound from a category should leave the window exactly as if someone had moved each slider to its new place by hand. Right now the only way to work out the resulting window state follows Load's rules: a slider that is already at its target position runs nothing and keeps the loaded value. A randomized patch could therefore end up holding values the sliders never wrote. Both Load and the new randomize path need to come out right.

At present `loadSliders` takes each slider in the requested group, melko-only or not. It computes the position with `clampedPosition(c.slider, loadedSliderPosition(*row, values))`. Only when that differs from `s.sliderPositions[i]` does it store the position and call `storeSliderPosition`, which rewrites the value the way the slider's handler would. That models Load faithfully. A setting made by hand behaves differently: the position comes from the value the user means to set, and the handler rewrites the value every time.

I'm adding a setting mode to `loadSliders` rather than writing a second loop, so the melko filtering, the index arithmetic and the label step stay shared. In the by-hand mode the position comes from `settingPosition(*row, p.working, p.envelope)`, and the store always happens. The mode also has to go through `loadedState`, into both of its calls to `loadSliders`. Every existing caller of `loadedState` then needs the Load mode passed explicitly, which I still need to check. The randomize code probably passes the by-hand mode.

A test should cover two cases. In one, a slider is already at the target position: by hand, its value is still rewritten from that position, while a Load leaves the loaded value alone. The other should confirm that Load's output for both the melko and the common sliders is unchanged.